When I save a sheet as a multi-page PDF notebook, I can only choose the number of pages, and the result only suits printing on one side. I want to choose double-sided printing too: either with the even pages mirrored, or as a booklet with two pages to each side of the paper.

Today WindowMenu::saveFile asks for the page count with QInputDialog::getInt and adds --pages whenever the value is over 1. It never looks at ok, so the flag depends only on the returned value. I will only add --pages when ok is true. The exporter probably already accepts --double-sided and --two-up, so I still need to check that it does. If so, the work is a second question asked right after the page count, and it only matters when there is more than one page.

I am using a getItem combo with three fixed strings rather than two yes/no dialogs. A booklet is always double-sided, so three choices describe every valid combination. "One side" adds neither flag. Either "both sides" choice adds --double-sided, and the booklet choice also adds --two-up. One edge case stays open: if the second dialog is cancelled, getItem may hand back a choice other than "One side", so I should check what it returns. For the test, I will add a "booklet" row to the export test. It accepts 8 pages, then picks the third item in the next dialog, and checks that the arguments are --pages 8 --double-sided --two-up. That needs a helper that waits for the next modal dialog, not the one that is still closing.